A move by rename flushes both the source folder and the target folder afterwards. Another program can remove the source folder right after the move, so it can no longer be opened for its flush. That case needs to be handled and pinned by a test. The move should still be reported as done and the target folder still flushed. The user should be asked once, the same as when a folder refuses its flush.

The data-driven test moveByRenameFlushesBothFolders replaces the flush through fs::setFlushCall. It records which folder each descriptor belongs to and returns EIO for the folder named by the row. That covers a folder that opens but refuses the flush. It cannot cover a folder that is gone, because then no descriptor reaches the flush hook at all. To stage that, the removal has to happen between the rename and the flush. So for a new "gone" row I hook the rename with fs::setMoveRenameCall. The hook does the real ::rename and then ::rmdir on the source's parent folder. This probably relies on the moved item being the only entry in "items". The hook reports failure with errno if either step fails. I need to confirm that fs::setMoveRenameCall exists and takes this shape, and add it if it does not. A scope guard resets it, just as the flush hook is reset.

For this row the test pins several things. renameInto still returns "ok" with the target, and the list shows the target. The inode is kept. Only "out" is flushed. The user is asked exactly once, so an unopenable source folder surfaces like a refused flush rather than failing the move or being silently skipped. How the move code reacts to a folder it cannot open still needs a look, to make sure that outcome holds.